The storage service refuses every C-STORE: the image handler answers "out of resources" and writes nothing, so no modality can send us images. Received images should go into the incoming folder (the Temp setting), together with a small side file naming the sending AE title, and never as half-written files the importer could pick up. Images whose modality is on the dismiss list should be accepted and thrown away. Receptions should be recorded in Logs/Receive.log. Images should be compressed when configured. An image whose SOP Instance UID cannot serve as a file name should get a clear failure status.

Right now DCMServer_ImageReceivedAsync ignores both the connection and the image and returns dicom::kStatusOutOfResources. That refusal is deliberate, because it is better than claiming an image was stored when it was not. But it means the receiver is useless. I need the real handler, and it must keep that honesty: it reports success only when the files actually exist, or when the image was dismissed on purpose.

I will split the work into small pure pieces I can test on their own, plus one handler. ChooseTransferSyntax returns JPEG lossless when Compress is set, MPEG2 when the Modality is "PV" in upper case, and implicit little endian otherwise. IsModalityDismissed compares the upper-cased modality against each configured entry without regard to case, but it does not trim, so " MR" keeps its blank. IsFileNameUid accepts 1 to 64 characters made of digit runs separated by single dots. That rejects an empty UID, a leading dot, a trailing dot and doubled dots. ReceptionLineFields and DismissalLineFields build the log-line text, so the wording can be checked without writing any files.

The handler itself becomes ReceiveImage, which takes a DiskSpaceWait as a parameter. DCMServer_ImageReceivedAsync only supplies a static DefaultDiskSpaceWait(). I could have let the handler read the default itself, but tests need a short wait. ReceiveImage is noexcept, and all the work runs inside GuardWith. Any failure is logged through ErrorLogWrite with the port and the trimmed calling AE title, and the status stays A700. The status is set to 0000 only after StoreIncomingFiles returns. I rely on that helper for the hidden temporary names, the flush and the rename, plus the .cae side file. The image file is named UID.dcm, or UID.dcm.ren when Rename is set.

There are several edge cases. If dismissal is enabled and the Modality is null, I treat that as an "Invalid use of Null" failure rather than guessing. A dismissed image writes its reception line and its dismissal line to Receive.log whatever the debug setting is, then returns success. A bad UID sets kStatusUnableToProcess before throwing, so the caller sees C000 rather than A700; the log shows the UID through Printable, which truncates it to 100 characters and turns control characters into "?". For writing, if the target syntax equals the arrived one, the image is written directly. If the codec cannot produce the target syntax, or the conversion throws, I write the image in the syntax it arrived in and leave a debug note. Refusing the image for want of a codec would lose it.

The reception line for stored images is written only when AnyDebug is on. It runs in a second guard after storage, so a failure to log cannot turn a stored image into a reported failure. Other work belongs with this: the header comment and declarations, and the related event-report handler, which gets its own RENAMER/KEYSTUDY implementation alongside this.

Tests should pin down the following. The syntax choice should cover Compress set, "pv" in lower case, and a missing Modality. The UID check should cover 64 versus 65 characters, "1..2", ".1", "1." and letters. Dismissal should show a case-insensitive match but no trimming. On the handler, a stored image should produce both files and return 0000. A dismissed one should produce no files, two log lines and 0000. A bad UID should return C000 with no files. A failed write should return A700. The log-field strings should be checked word for word, including "compressed = True" and "False".